The client's TLS connection takes whatever protocol versions the system's configuration allows and accepts a renegotiation the server asks for partway through a session. It also never tells the server which host name it wants, so servers hosting several names cannot pick the right certificate. It should require TLS 1.2 or later, refuse renegotiation, and send the host name when the caller gives a name rather than an address.

In lumadb_open_ex the code creates a context from TLS_client_method, makes an SSL object, binds it to the TCP socket and goes on to the handshake. It sets no version floor, so the system defaults decide. It sets no options, so a server-initiated renegotiation is accepted. It never sets a server name. The context is the right place for the version floor and for SSL_OP_NO_RENEGOTIATION, because both are policy for the whole connection. I'm wrapping the SSL_new call in a block so these calls only run when SSL_CTX_new succeeded.

SNI belongs on the SSL object after SSL_set_fd. I only send it when host does not parse as an IPv4 literal under inet_pton, since an address is not meant to go out as a server name. If SSL_set_tlsext_host_name fails, I clear handshaken, so the existing failure path is taken instead of connecting without the name. This probably needs the arpa/inet.h header. Tests should check four things: a host name reaches the server as SNI, a dotted IPv4 address does not, a server limited to TLS 1.1 is refused, and a renegotiation request fails.